The source tree's formatting is inconsistent. Some files are wrapped at a narrow width, some lines run past the width the project now uses, and trailing comments in neighbouring lines do not line up. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. I want every file, including the cluster command code, to match what the current formatter settings produce, with no change in behaviour.

The cluster command code is correct but laid out for a narrower line width. The lambda passed to `with_cluster_slots` in `cluster_emails` starts on the line after the call, beside `state`. Its early-return `if` fits on one line only because of that shallow indentation. `cluster_commands` splits its three `worker_command` rows over three lines, although the first two fit together. The other files show the same drift: short single-statement functions are spread over several lines, some long expressions exceed the width, and some comment columns are misaligned.

I will rerun the formatter over the whole tree rather than hand-fix only the lines that break the limit. Partial fixes would come undone the next time anyone formats a file. The formatter probably moves the lambda onto its own continuation aligned with `state`, and that deeper indent pushes the `if (labels.empty() || ...)` body onto a second line. The `cluster_commands` rows get packed to the new width. Only whitespace and line breaks move. The tokens, the order of the `worker_command` entries and their argument lists like `{"clusterId"}` stay identical. No test needs to change. What should hold is that the project still builds, the existing tests pass unchanged, and a second formatter pass leaves every file untouched.